The test media server can refuse a path only with a fixed "Refused" reason phrase. A playlist test needs it to answer with a chosen reason phrase, including one full of markup as a hostile server might send, so we can check that the failure box shows that text exactly as written. Existing callers should keep working unchanged.

Today MediaServer::AnswerStatus stores only an int per normalised path in statuses_. OnReadyRead writes the status line as "HTTP/1.1 ", that number, then " Refused", followed by a plain-text "refused\n" body with a matching Content-Length. The reason phrase can't be chosen, so no test can drive the client with hostile reason text.

I'll give AnswerStatus a third argument holding the reason bytes, defaulting in the header to "Refused". Existing calls then build and behave as before. statuses_ becomes a hash of status and reason pairs. When answering, I unpack both and join them with a single space. The reason is a QByteArray rather than a QString so it goes onto the wire byte for byte with no conversion. I won't check it for CR or LF, because the test helper should send whatever the test asks for. The new outsideTextShowsAsWritten case uses a 500 answer whose reason is markup. It should confirm the failure box shows "The server answered 500 …" with that text, and that its label takes the text as plain text.